The interchange benchmarks report wall time, processor time and peak memory for the XML export command and the import, but nothing about responsiveness. None of them shows whether the main thread stops turning its event loop during the work. When it stops, a window can neither redraw nor answer input, and that is what a user actually notices. I want the export command and the import to report two numbers: how long the main thread was held at most, and how many holds went past the point where a user would notice. Regressions in responsiveness would then show up next to the timings.

Today BM_ExportCommand runs INXMLExportController::exportToURL and reports seconds, peak memory, progress updates and held objects. ImportRun drives importFromURL and records seconds, cpu and peak, and BM_Import turns those into counters along with the index-step figures. None of these numbers says whether the event loop kept turning. A run can be fast overall and still freeze a window for a long stretch, or be slow but responsive. Timing from the main thread's own timers would not catch this, because long work holds those timers too.

The measuring belongs in a shared helper, since the sync catch-up benchmark wants the same numbers. In this file I only wrap the calls. I construct a MainThreadProbe right before exportToURL and importFromURL, and call stop() right after. I then read longestHoldMs() and holdsOver100Ms(). Calling stop() explicitly, rather than relying on the destructor, matters. It delivers calls that are still queued, so a hold that ends exactly as the work finishes still counts. It also ends the probe before the report and the memory reading run, so those are not measured as holds. For the import, ImportRun stores the two values in new members (longestHoldMs, holdsOver100Ms), because BM_Import reads them after the run rather than inside it. The export benchmark writes them straight into its counters. The file's header comment needs a sentence naming the new counters.

Some edge cases need thought. The probe's posting thread sleeps a fixed interval between posts, so very short waits are not resolved precisely, but a hold of 100 ms is far coarser than that interval. The probe must be made on the main thread so its receiver lives there. That holds here because the benchmark body runs on the main thread, though this probably still deserves a look. A long hold collects many posted calls, which all arrive together when it ends. The helper counts that burst once, so holds_over_100ms means distinct freezes. The probe's own thread adds a small amount of processor time to the import's cpu figure, which I accept.

A test should check a few things. A deliberately blocking stretch on the main thread of, say, a few hundred milliseconds should yield one hold, with the longest wait at least that long. Work that keeps turning the loop should give a longest hold well under 100 ms and no count. A hold right before stop() should still be counted.